Under a wide right margin, the grade rollbook's GRADES heading and its column of grades run past the margin. They should end inside it on every page, the first and the ones that continue, with the name and ID columns moved left to make room. Names may be cut; IDs must stay whole.

Right now `measures` sets `namew` from the widest names and IDs, and `m.second` from the display mode. Nothing checks the result against `p.snap.pagewidth`, so a wide margin pushes the grades off the page. My fix: take the grade column's width as the larger of `m.colw` and the width of "GRADES". If `namew` plus that width overflows, I pull the column starts left using the same column-fitting helper the roster columns use. In that helper a width of 0 marks a name, which may be cut before the next column, and a nonzero width marks something that prints whole: the ID, from `cellidwidth`, or the grades.

Which slot gets the ID width depends on the mode. When the cell is split, 82 puts the ID first and 68 puts it second. When it is not split, only 73 carries an ID. If `cellidwidth` is unset, the ID width is treated as 0. I measure in the run's font, `p.snap.font`, and not the target's current one, so continuation pages at 11.99 points fit the same way as the first page. A test should use the widest all-capital IDs and codes under a wide margin, then check three things on every page: every text ends inside the margin, nothing overlaps, and IDs print whole.